A stored day number or a service-centre time stamp that falls in the hour skipped by the spring change to daylight saving (for example 2026-03-29 02:30 in Berlin) now turns into an invalid date-time, which reads as "never". Such readings should stay valid and move forward past the gap. Readings on either side of the gap and in the repeated autumn hour should read unchanged.

Today DayNumberToDateTime builds QDateTime(date, time) straight from the split day number. In a zone like Europe/Berlin, 02:00–03:00 on the spring-forward night does not exist locally, and QDateTime reports that value as invalid. Downstream that means "never". The status report reader probably builds its stamps the same way and loses the original-sent time. I want one helper, LocalDateTime, that both callers share. It returns null only when the date or time itself is invalid. If the plain local value is valid, it returns it unchanged, so the autumn repeated hour and times just before the gap are untouched. Otherwise it takes the UTC offset in force the day before and converts back to local time, so 02:30 becomes 03:30.

I choose this over rounding or clamping to 03:00 because it keeps the elapsed offset. The status report parsing still needs a look and should route its stamp through the same helper.

Tests should pin down several cases under a scoped Berlin zone. 02:30 on that night reads as 03:30, and 02:00 as 03:00. 01:59 and the autumn 02:30 keep their times. An impossible date like 30 February stays invalid. A status report with a stamp in the gap should also still parse.